Failure codes across the program are bare integers such as 53, 62, 68 and 76. Call sites and the test fakes pass them as plain numbers, and trapFailure takes an int. This makes the code hard to read and lets any integer pass as a failure. The codes should be named in a single typed set that lives in a shared base area, and every raiser, including the test fakes, should use the names.

Headers are also being regrouped into per-area subdirectories, and this test helper's includes have to follow.

This test file provides fakes for ports and report files. FakeDeviceWriter raises a stored int code_ when the device refuses at refuseAt. On close it raises the int closeFailure when that field is nonzero. FakePorts::open raises 68 when the device is absent. FakeReportFiles raises 53 from openInput and 76 when the report file is absent. All of these go through raiseFailure with a literal or an int.

Once raiseFailure takes a typed FailureCode from base/failure.h, the literals stop compiling. I replace them with DEVICE_UNAVAILABLE, FILE_NOT_FOUND and PATH_NOT_FOUND. I assume these names keep the same numeric values as the literals they replace, and I should confirm that in the enumeration.

The stored codes are harder. refusedCode, code_ and closeFailure are ints, and tests probably set them directly. closeFailure is also compared against 0 as its "none" value. I could retype those fields, but that would ripple into every test that builds a FakeDevice, and 0 may not be a member of the enum. So I keep them as ints and static_cast to FailureCode at the raise. openReport still hands 57 to the writer, which stays an int for the same reason.

The include paths move as well: file_system goes under file_system/, ports under devices/, and failure goes to base/. Tests that pin this down should check that a missing device, a missing report path and an input open each exit with the same status as before. They should also check that a refused write and a close failure still surface the configured numeric code unchanged through trapFailure.